A form item starts out as its description's text and color in two places, and each place spells this out for itself: once when the form first builds its controls and again when one item is made later. If the two drift apart, items made later start out differently from the first ones. The starting state should be defined once, so both paths always agree.

NativeForm builds a FormItem from a ControlDescription twice. BuildControls pushes an item with the description pointer, the text widened through Wide(d.text), and d.color, and creates windows afterwards in tabOrder. MakeItem builds the same three fields inline, then gives a list or a button its own control with the next id. The two initializers match today, but nothing keeps them matched. If FormItem gains a field that should start from the description, one site would have to be updated by hand and could easily be missed. I'll pull the initializer into a free helper next to CreateControl that returns the item with no window yet, and call it from both places. I'm not moving the control creation into the helper, because the two callers create windows on different terms. BuildControls creates them afterwards in tabOrder, while MakeItem creates one only for DropDownList and Button kinds.

The helper keeps a pointer to the description, so it must take a reference to a description that outlives the item. Both callers already pass such a reference, so that holds. Behaviour should not change. A test should check that an item from MakeItem and one from BuildControls for the same description have equal text and color and point to that description.